The launcher's markup text unescaping carries its own private UTF-8 encoder for numeric character references. The same job is already done by a shared encoder in the common JSON code. Two copies of this logic can drift apart, so a fix made in one would not reach the other. I want the launcher to produce its UTF-8 through the shared code. Its unescaping behaviour should otherwise stay as it is.

Right now, `unescape` decodes a numeric reference into an unsigned long `code` and hands it to a file-local `append_utf8(std::string&, unsigned long)`. That helper picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The common JSON module already offers `upgrades::json::append_utf8`, which takes a `std::uint32_t` code point and a `std::string*` output. So I delete the local helper, include "common/json.h" and `<cstdint>`, and call the shared function, casting `code` to `std::uint32_t`. This matches a wider move toward shared common headers, and the launcher path code is also going to "common/paths.h". I choose reuse over keeping the local copy because one encoder means one place to fix.

Whatever range checks `unescape` does on `code` before encoding stay as they are. The narrowing cast only matters if `code` could exceed 32 bits. The shared function may handle surrogates or out-of-range values differently from the old helper, and that still needs a look. A test should pin ASCII, two-, three- and four-byte references, for example `&#233;`, `&#x20AC;` and `&#x1F600;`. It should also check that a malformed reference still yields a literal `&`.